The upgrade window always shows the plain change list from "Changes.txt" beside the program, or nothing when that file is missing. When the help file has a topic about the upgrade, the window should show that formatted topic in place of the raw list, with working links. Otherwise it should keep falling back to the change list.

Right now loadChanges fills the read-only QPlainTextEdit, m_versionInfoView, with changeList(), and the comment above changeList still claims there is no help file on this system. Since DataStore::instance().helpFile() exists and help::topicFile can resolve a topic, I want to look up "appendix/update.htm" under the "update_info" window. If it resolves to a file, a QTextBrowser shows it. A browser that renders HTML is needed because a plain text edit cannot. External links should open. I keep both widgets in the same panel layout and hide whichever one is not used, instead of swapping widgets around. The header gains a forward declaration, a member, and an updateTopicBrowser() accessor so tests can reach it. I also update the comments on changeList and versionInfoView.

The edge cases are no help file at all and a help file without this topic. Both must leave the change list visible and the browser hidden. A data-driven test should cover all three cases, checking isVisibleTo for both widgets and the text shown. It should write and clean up the help file and Changes.txt beside the test program.